Tidying the reaction line runs on every keystroke and on whole lines. Today it builds a second string the size of the input and swaps it in, even though the clean-up only drops or changes characters. That costs an allocation and a copy each time. The reaction-character test is also an out-of-line call made once per character. The wanted outcome is the same tidied text and the same caret movement, produced without the temporary buffer and with a cheaper per-character check. Hot editing paths should stay lean.

Right now TidyReaction reserves a fresh std::string `kept` as large as `text`. It feeds each character through TidyPush, which appends to it or drops it. When a character is dropped it moves the caret back if the caret sits after `kept.size()`. At the end it swaps the result in. TidyPush only appends a character, drops it, or changes the last one kept, through back() and +=. So the kept text never grows past the read position. The front of `text` itself can hold it, because write index ≤ read index at every step, and reading text[i] before writing never sees a clobbered byte.

I can make TidyPush a template over the kept container and pass a small in-place view: a char pointer into text.data() plus a Size. It needs only back() and operator+=. I will loop by index rather than with a range-for over `text`, since I'm writing into the same buffer, and finish with text.resize(kept.Size). An alternative is to keep std::string and clear/reuse a member buffer. That still copies, and it adds state to the function. I'd rather keep TidyPush generic so the typing-at-the-end path can still push onto a real std::string unchanged. One risk to check: back() on an empty view would read Data[-1]. TidyPush presumably guards emptiness already for std::string. I'll confirm it checks emptiness before calling back().

Separately, IsReactionChar moves into the header as an inline function with plain range checks, so its out-of-line definition here goes away. Tests should pin identical output and caret positions for inputs with removed coefficients, doubled separators, case fixes, a caret at the very start and end, and an empty string.